The successor generator and the constraint checks it uses report "nothing found" with a -1 sentinel. This applies to the failing guard or invariant expression id, the next delay to try, the delays until a comparison holds, the remaining delay count, and the result of firing a transition. Each caller has to remember to compare against -1 or test for a negative value, and the "no answer" case looks like an ordinary number. I want these results to carry absence explicitly in their types, so it cannot be mistaken for a value. Behaviour must stay exactly the same.

Today FireTransition returns an int32_t delay count, or -1 when no delay in [lo, hi] works. GenerateSuccessors tests `count == -1` before admitting the target. Inside the firing loop, FailingConstraint and FailingInvariant answer an expression id or -1. NextGuardDelay and NextCandidateDelay answer a new delay or -1, and the loop stops on `d < 0`. Both of those delay functions rely on DelaysUntilHolds, which also answers -1 for "never holds again". RemainingDelays answers -1 after printing "Error op type". So the same sentinel runs through four layers, and every layer re-encodes it by hand, as in `wait < 0 ? -1 : delay + wait`.

The trouble is that the sentinel lives in the same range as real answers. Expression ids, delays and counts are all plain integers, so nothing in the types forces a check. The loop's `d < 0` test quietly doubles as "no next delay". I want each of these functions to return std::optional of its current type: int32_t for ids and counts, int64_t for delays. The compiler then makes every use other than a comparison either test for presence or dereference explicitly. I prefer this to a bool plus an out-parameter, because FireTransition already uses an out-parameter for `target`, and a second one would make the signatures worse. A named constant for -1 would leave the ambiguity where it is.

The change spreads across files. DelaysUntilHolds and its header comment change in the delay helpers. FailingConstraint, FailingInvariant and the inline InvariantsHold change in the constraint tests. The generator's header declarations and comments change along with the implementations. In the firing loop, the failing-guard check becomes an if-with-initializer, and the next delay is held in a local optional before being assigned to `d`. The `updatesReadClocks ? d + 1 : NextCandidateDelay(...)` choice then has to yield an optional, with `d + 1` always present. RemainingDelays can be returned straight from FireTransition. Other callers of these functions elsewhere in the project probably still compare against -1 and need a look.

The edge case to watch is that presence is not the same as truthiness of the value. Expression id 0 is a valid failing constraint, and a remaining delay count of 0, if one can occur, is still a firing. Every test must be on has_value, through `!opt` or an if-with-initializer, and never on the contained number. That matches the old code, which tested only for -1 or a negative value. DelaysUntilHolds for kNotEqual must still give 1 below max and nothing at or above it. For lower bounds it must still give `threshold - value`, and nothing when the value already reaches the threshold or the threshold exceeds max. The delay count in GenerateSuccessors only dereferences `count` after the presence check, so `fixed.empty() ? 1 : *count` stays correct.

Nothing else should change. The saturation checks, the IsRelationCode checks, the `hi - d + 1` limit passed to RemainingDelays and the "Error op type" message all stay as they are. The comments that say "-1" get reworded to "nothing" or "if any" so they do not contradict the new types.

Tests should pin down the boundaries of the old sentinel. FireTransition should give no value when no delay in the window works, and a count when one does. FailingConstraint should report id 0 as failing, and report nothing when all constraints hold. InvariantsHold should agree with FailingInvariant being empty. DelaysUntilHolds should return nothing for upper bounds, for a threshold above max and for a value already at the threshold, and exact waits otherwise. A fired transition should still be counted by FiredTransitions exactly as before.